Previewing a large note or canvas builds its HTML body as a separate string and then copies it into the finished page, so the biggest piece of output exists twice in memory. Large files should render with their body written only once, straight into the page.

Today `document(title, body)` reserves room for the head, the unescaped title, the style blocks, the body and the tail. It then appends them all, so every caller has to build `body` in full first. For a big Markdown note, the renderer makes a fragment, restyles it for wiki links and attaches images. The frontmatter wrapper is concatenated onto that, and `document` copies it all again. A large canvas SVG takes the same double copy. The cure is to let callers write into the page itself. I'll split the page into a start half and an end half. The start appends onto whatever `page` already holds, so its reserve has to count `page.size()`.

I also expose `documentEndSize()`. That way a writer like the Markdown renderer can reserve room for the tail up front, and appending it later won't reallocate. `document` stays as a thin wrapper over the two halves, so its output is unchanged. A test should check that start, then a body, then end gives exactly what `document(title, body)` gives, including a title that needs escaping. It should also check that `documentEndSize()` equals the number of bytes the end adds.